The command-line tool's session only learns of a user's stop request through a POSIX descriptor that becomes readable. On Windows, Ctrl+C therefore cannot end a wait cleanly. Connection failures also come back as one preformatted string, so callers cannot report the failing device separately from the reason. Both platforms should stop cleanly, and failures should be reported in a structured way.

Today the session exposes WatchStopDescriptor(int fd), which wraps the fd in a QSocketNotifier and calls Interrupt() when the fd becomes readable. That only works where a signal handler writes to a self-pipe. On Windows the console handler has no descriptor to offer, only an event. I want the session to take a stop object that outlives it, WatchStop(CCliStop&), and pick a QSocketNotifier on its fd or a QWinEventNotifier on its event per platform. If the stop was already requested before watching starts, the session interrupts at once, because no notifier would fire for it. Each notifier disables itself after the first activation, since one stop is enough. CliRun then has to carry a CCliStop pointer instead of stopFd, and main needs the Windows console-interrupt counterpart.

Connect currently builds its failure text itself as "COM<n> (<device>): <reason>". I split that into reason and device, with device left empty when no port was tried, so callers format the message. A test should pin down the following: an already-requested stop makes Interrupted() true, an interrupted connect reports "stopped" with an empty device, and a port failure passes through both the reason and the device.